The routing wizard control holds the routes in memory and rewrites the whole routes file from that copy. If another program saves the routes file while the control is open, the tree never shows those routes. The control's next New Route, Delete Route or rename then overwrites them. A rename is also held in memory until the next write. The control should follow the routes file. Every change should be made against the file as it is at that moment. The host should be told whenever the routes change.

Today Molvik4 edits m_store in place and then calls RuleSys::saveRoutes with the whole table. deleteRoute removes the selected slot and writes. A rename is kept in memory until some later write. So a save made by another program between the control's read and its write is lost, and the tree shows stale routes. Reloading the file just before each save is not enough, because another save can still slip in between the read and the write. Instead I want every command to go through RuleSys::changeRoutes. It rereads the file under the folder's save lock, applies an edit that may refuse, and writes before letting go. For delete, the route the operator confirmed has to be found again in the fresh table. I look it up by its definition and slot first, then by its name. If it is gone, I refuse with the changed-elsewhere message. If it is now the only route left, I refuse with the last-route message. Refusals are shown through one tell helper instead of scattered message boxes.

In the widget I add a QFileSystemWatcher on the routes file and its folder. Watching the folder matters because saves that replace the file drop the watch. The watch is rearmed in watchPaths. While a command is running (m_commands), file events are put off with m_followLater. Otherwise a rebuild could happen under a modal dialog. The tree is rebuilt keeping the selection by name. routesChanged is emitted only when the routes differ from m_announced. An accepted rename should be written at once. Tests need to pin down that a rename is visible through RouteNames right away, that refused and emptied renames change nothing, and that removing the file leaves no names.